Window titles show every Polish letter only on X11 desktops, where the code reaches into Xlib to set the window's UTF-8 name. On other systems the title is handed to the window manager in Latin-1 and loses its diacritics. Titles should keep every letter on every system. Menus stay Latin-1.

Today CreateWindowUtf8 and SetWindowTitleUtf8 pass glut the Latin-1 copy from GlutText, then write _NET_WM_NAME through glXGetCurrentDisplay and XChangeProperty. That ties the GLUT text code to X11 and GLX and does nothing for other window managers. I am moving the per-system handling into common/platform.h, behind TitleBytes and NameCurrentWindow. Some systems will want the title bytes as UTF-8 rather than Latin-1, so I need a UTF-8 copy that fits the same 256-byte GlutString. Truncating at a raw byte would split a multi-byte letter. Instead I walk the text with DecodeUtf8 and stop before any character whose whole length, plus the NUL, does not fit.

The test should pin that bound exactly. The text must come through unchanged, and an empty string must stay empty. 127 copies of "ś" take 254 bytes. A 128th "ś" would need 257 bytes with the NUL, so it is dropped. A three-byte "€" is dropped the same way. A one-byte "x" still fits, filling the buffer to 256 with the NUL.